The EDE export numbers BACnet objects with a separate count for each object type. The device does not: it announces read objects as 1.. in row order and write objects right after them. A supervisor reading the EDE file therefore binds to the wrong objects. The export's instance numbers should match the device's.

Also, object names with characters the device cannot store as one byte show up cut or changed on the device with no notice. The editor should warn about these names too, alongside the existing warning for ";" and line breaks.

Today the EDE export reads BACnet_Slave.xml itself. It keeps a map of counters, one per known object type, shared by read and write objects, and gives unknown types instance 0. The image numbers objects differently: read rows 1.., then write rows after all read rows, whatever their type. I'll put that rule in one declared function, objectInstance(write, row, readRows). readRows is the count of rows before the first empty Data Type of the read table. The export should then load the tables through loadSlaveTables and use this function, not its own count. That also makes it read Data Type the way the check and the image do.

For names, objectNameWarning already flags ";" and line breaks. I'll first check each name for a code point above 0xFF within the kept length: 32 characters for long names, 16 for short. The image stores only the low byte of each character, so U+0100 would end the name. The one-byte warning comes first for a row; the EDE warning is the fallback. Tests should pin down write instances as readRows + row, a name with such a character past the kept length producing no warning, and row order across the read and write tables.